The engine tests never check the percent-complete report that a conversion sends to its callback. The harness ignores it, so a report that jumps backwards, goes past 100 or never reaches 100 would go unnoticed. A concat playlist input should also be treated like the other unreadable inputs.

Right now the test harness's OnPercent callback takes its argument and drops it, so no test can see what the engine reports. The status-line test already checks the text lines: frame 200, time 8.00. The percent value is the other progress signal the program shows the user. To test it I have to record each value the same way lines are recorded. That means a g_percents vector behind g_mutex, cleared in the EngineSession constructor along with the other vectors, and a Percents() accessor that returns a copy under the lock.

In the status-line test I want to pin down that at least one percent arrived, that the last one is exactly 100, that every value lies in 0..100, and that the values never go down. Non-decreasing is the right check, not strictly increasing, because repeated values are normal. I am also adding "concat" to the bad-input loop: Convert should return 2 and leave no output. The info test should report it as unknown with no audio. This probably needs a matching fixture, and the engine may need to refuse that format.